The command-line capture runner can only take frames at live-frame numbers the user lists, each with a direction code. The interactive program can also capture automatically: it follows a spot in the live picture and takes a frame when the picture has moved far enough. From the command line there is no way to run or test that mode end to end. I want a `--auto` mode that runs a set number of live pictures and lets the tracking decide when to take frames. When tracking loses the picture, the report should say so.

Today `Capture` drives the live loop itself. It keeps an index `next` into `options.FramesAt` and skips every live picture whose number does not match. On a match it sets `run.FrameDirection` from `options.Directions` for every frame after the first, sets `run.TakeFrame`, and calls `run.ManualFrameStep`. It fails if that returns nothing or an empty result. The loop ends once every listed frame has been taken. The only way frames happen is by listing them, and `AutoCapture` is never involved.

The new mode needs two things from the loop that the manual mode does not. The loop must end after a fixed number of live pictures, not after a count of frames. And every picture must go through `AutoCapture::AutoFrameStep`, which alone decides whether a frame comes out. I could branch inside the loop on `options.Tracking`, but then the end test, the stepping and the per-mode counters would all be tangled together. Instead I am moving the choice into a small class, `FrameTaking`. It owns the listed-frame index, the tracker and a count of lost pictures, and it answers three questions: `Done(n)`, `Step(n, picture)` and `AddWarnings`. The loop then handles both modes the same way: get a picture, ask for a frame, skip it if none is due, fail if the result is empty, record it otherwise.

The manual path has to keep its current meaning under the new contract. Returning `nullopt` now means "no frame due", so a `nullopt` from `ManualFrameStep` at a due moment must not look like a skip. I turn it into an empty `FrameTaken`, so it still fails. The failure text may change from the old "frame not taken" to whatever `TakeFailure` gives for an empty result. That is acceptable but worth a look. `Done` in manual mode still compares `next_` with `FramesAt.size()`. In tracking mode it compares the picture number with `LiveFrames`. Tracking calls `tracking_.Begin()` once at construction, and takes the radius and step from the engine for each picture.

The tracker reports pictures it could not follow through `TooLittleTexture` or `RadiusTooLarge`. These are not fatal, since the user may just be moving too fast over a blank area. But silently dropping them would hide why a mosaic has gaps. So I count them and add one warning to the stitch result after `WarnUnlinkedPairs`. The wording names both likely causes. A run can also end with very few frames, or none. I leave that to the stitch job's own checks and do not invent a new failure here.

Option parsing has to grow to match. `CaptureOptions` gets `Tracking` and `LiveFrames`, and `--frames-at` stops being required. The combination check then has to reject several cases: `--auto` together with listed frames or directions, `--auto` without a positive `--live-frames`, `--live-frames` without `--auto`, and neither mode given at all. The help text should mention both ways of taking frames.

Tests should pin down the refusals for each bad combination. They should check that a valid `--auto --live-frames 300` parses with `Tracking` set and `FramesAt` empty, and that the manual case leaves `Tracking` false. For the run itself, the best check walks a simulated snake at a steady speed. It finds the frame moments by running `AutoFrameStep` in the test process, then checks that an automatic run over the same path takes its frames where the camera actually was.